Every message appended to the history file gets its entry text built into a freshly allocated string, which is then thrown away. On a busy conversation this means a heap allocation per message for no benefit. Appending should reuse memory across messages while writing exactly the same bytes as today.

Right now MessageHistory::Append, under lock_, calls FormatHistoryEntry(entry). That builds a new std::string: the bracketed header with the direction word and local time, then the body, then "\r\n". It reserves space and returns the string, and AppendToFile writes it. The string dies at the end of the statement, so every append allocates again. Since appends are already serialized by lock_, the object can keep one string as a member and format into it each time. I'll add formatted_ next to path_ and note on the lock_ comment that the lock guards it too.

I'm adding an overload, FormatHistoryEntry(entry, out), which clears out and then fills it. The reserve call stays, and it only grows the buffer when a longer entry comes along. The existing value-returning function becomes a wrapper around the overload, so other callers and its output stay unchanged. Clearing is required, because a shorter entry must not leave behind the tail of a longer one. A test should append a long entry and then a short one, and check that the file bytes equal the returned-string form of each entry.